Today the line's runs accept only run/start, run/stop, run/pause and run/resume, so a web user or the broker cannot choose which program a controller runs before starting it. Once a run ends, the controller's state also does not say how it ended. Both should be possible, so operators can pick a program and then see how the last run finished.

LineRuns::command handles four verbs per controller id, and the only memory it keeps of a finished run is lastRunEnded_, a set of ids for which the rule `run ended` holds until another run starts there. It knows that a run ended but not how. I want a run/select verb that records a program name per controller, so that a later run/start with an empty payload starts that program. The simplest place for it is a std::map<int, std::string> beside the existing set, rather than pushing the choice into the bridge line or the broker. I also want a std::map<int, RunOutcome> that keeps the outcome until the next start. That needs the include for runs/run_record.h, where RunOutcome probably lives.

The command's comment must describe the new verb. What the code does when a payload is given anyway, or when run/start has neither a payload nor a selection, still needs a look in the implementation. The outcome entry should be cleared where lastRunEnded_ is cleared. Tests should check these cases: select then start without a payload, a payload that overrides the selection, the outcome showing in the states after a run ends, and the outcome going away when a new run starts.